Shifting single points between datums is much slower than it needs to be. The record editor and the pointer readouts shift one point per call, and each call looks up the datum and ellipsoid records again, compares the target datum's code string, and recomputes the ellipsoid constants before any real arithmetic happens. Callers that shift many points between the same two datums need a way to pay those costs once for the whole run. The existing one-point functions must keep their signatures and their results. Points must still land within a millimetre of PROJ.

Today ShiftDatum calls MolodenskyTable once for the datum-to-WGS84 step. It then checks whether the target's Code is "WGS84" and, if not, calls MolodenskyTable again with direction -1. On every call, MolodenskyTable reads the DatumRec and EllipsoidRec, rounds the signed da through ToInt16, and divides to get f. Step then derives e2 from f, takes checked::Sqrt(w2) twice, divides by a for the da term and by 1 - f for the df term, and Normalise always calls std::remainder. None of this depends on the point except w2. The batch path already avoids the repeat through MakeStep and StepConstants, but the one-point path does not.

I want an object that is built from the two datum indices and holds the one or two steps, each with its ellipsoid and derived constants computed once. Its Apply only runs Step. ShiftDatum becomes a one-line wrapper that builds that object and applies it, so existing callers are untouched, and callers with many points can hold the object. I will fold the old private Shift struct and the loose a and f arguments into a public MolodenskyStep carrying dx, dy, dz, da, df, a, f, e2, da·e2/a and 1/(1-f). Step then reads these instead of recomputing them. A TableStep function builds it from the tables. MolodenskyTable, MolodenskyParams and the batch MakeStep all go through TableStep or the same Derived helper, so there is one place that turns table rows into step constants. I could have pushed everything through StepConstants instead, but it carries batch-only fields such as aOneLessE2 and oneLessF and sits in the anonymous namespace, so a small public struct reads better.

Inside Step I will take the square root once and reuse it. That is bit-identical. Replacing Div(rm, 1 - f) with a multiplication by the stored reciprocal, and regrouping the da term as (da·e2/a)·rn·sp·cp, changes rounding at the last-bit level only. That is far below the 1 cm and 1 mm checks. Normalise can skip std::remainder when |lon| ≤ 180, because there the remainder returns the longitude itself, including ±180 and -0. NaN still fails the comparison and goes through remainder as before.

There are edge cases to watch. With from == to, the constructor must return before touching the tables, as the old early return did, so an unchecked index there still behaves as it did. Error 9 for a bad index now surfaces when the object is built, not when it is applied; for ShiftDatum the two happen together. The object caches table values, so the tables must not change while it is held, and the header should say so. Derived now divides by a before Step's pole early-return, whereas MolodenskyParams used to reach that division only off the pole. I need to look at how checked::Div treats a zero or odd divisor, such as da equal to kWgs84A, so that this does not start failing where it used to pass.

Other things change alongside this. The header gains the struct and the class. The benchmarks gain one-point runs against PROJ so the speedup is visible next to the batch figures, and the shared failure printing moves into its own helper so a custom main can reuse it.

For tests, the existing through-WGS84 test should build the shift once per datum, outside the point loop, and apply it to every point. That is how a walk would hold it, and it pins the result within 1 mm of PROJ for every datum in the table. The one-point benchmarks' comparison with PROJ then guards accuracy within 1 cm over a million points.